Saved input files keep only the rows and check boxes. The marks that typing sets, such as the flags a negative r/h sets, are lost, so a state does not reopen whole. Those marks should be saved and read back like the boxes. The fuzz harness's invariant on accepted names must allow them too.

The fuzz harness runs readSavedInputs on arbitrary text against every program. It aborts if an accepted entry's name is neither a grid row (rowOfName nonzero) nor a check box (checkBoxOfName). The reader is about to accept a third kind of name: a saved mark, taking true or false, held in the definition's savedFlags. Without a matching change, the harness would abort on valid files that name one. So the invariant gains a savedFlagOfName check, and the header comment now says rows, boxes and marks.

The reader also starts to take a shown-count key ("n", what --json reports). It checks that key as a number and then skips it with continue, so it never becomes an entry, and the harness needs nothing for it. The rest of the harness stays as it is: a refused file gives one readable line, and an opened session gives grids without NaN or infinity.